The source formatting does not follow a single consistent style. Line wrapping, comment alignment, case-label layout and include order vary from file to file. The wanted outcome is one uniform layout with a longer line limit, so that real behavioural edits are easy to review.

The Transmitter header wraps its constructor declaration at a narrow width. The trailing comments on givenUp_ and unconfirmed_ do not line up. The sibling sources show the same pattern: constructors, the untilResend ternary in Wait_Reply and selectedCode are all broken across lines, micEntry puts its case labels on one line each, and the includes have link/ sorted before forms/. The cause is probably hand formatting against a narrower limit and no shared formatter config. Fixing only this file would leave that drift in place.

So I reformat everything with one style, with a limit of about 100 columns, aligned trailing comments, case bodies on their own lines and alphabetised includes. No behaviour changes: the constants, the member defaults and the signatures stay the same. The only check is that the code still builds and the existing tests still pass unchanged. I also need to confirm that reordering the includes creates no hidden dependency on header order.